The screenshot tool currently captures only the plain message boxes that the Qt host raises: warnings, errors and short notices. Two dialogs users meet every day are missing. One is the multi-button question shown when a ledger cannot be saved on closing. The other is the file dialog that "打开" brings up. Because of this, nobody can check whether the longest Chinese question text wraps and fits, or whether the open dialog lists Chinese ledger file names properly. The tool should also photograph both of these, with realistic long Chinese content, and then dismiss them without anyone at the keyboard.

Today `shootMessages` builds a `QtHost` and loops over `messages()`. For each entry it starts a 20 ms `QTimer` and calls `host.messageBox`, which blocks. The timer waits for `QApplication::activeModalWidget()` to become a visible `QMessageBox`, saves the picture under the message's name, and clicks the default button so the blocking call returns. That polling logic lives inside the loop and is tied to `messageBox`. So the only way to photograph another kind of box would be to copy it.

The failed-save question is a `QMessageBox` too, but `host.ask` raises it instead of `messageBox`. I'll lift the polling into a helper, `shootBox`, that takes a folder, a name and a `std::function<void()>` that raises the box. The loop then becomes one call per message, and the question gets one more call with a lambda around `host.ask`. This keeps a single copy of the "wait until visible, save, click default" logic. Answering with `defaultButton()` assumes `ask` sets a default button on the box it builds. I still need to check that, because otherwise the click dereferences null. For the question I want the hardest case: a long path with a full-width-parenthesised shop name, four buttons (重试, 另存为…, 不保存, 返回), `cancelButton` set to 3, a warning icon, the title 提示 and the detail "Is a directory". Two existing message strings are also rewrapped, with their text unchanged.

The open dialog can't reuse `shootBox`. It is a `QFileDialog`, has no default button worth clicking, and its file list fills in a moment after the dialog becomes visible. So `shootOpenDialog` gets its own 50 ms timer. It counts ticks once a visible `QFileDialog` is the active modal widget and only captures after `waited` reaches 10. Then it saves as "OpenFileDialog" and calls `reject()`, so `chooseFileToOpen` returns and its result is discarded. A fixed tick count is cruder than watching the model's directory-loaded signal. But the dialog may be a platform one without a reachable model, and the existing tool already relies on polling, so I'll stay consistent. If the dialog is native rather than a Qt widget, the `qobject_cast` never matches and the call would hang. That's worth keeping in mind for whichever platform runs this.

The dialog needs real ledgers to list. In `main`, after `shootMessages`, I'll make a `QTemporaryDir` scoped to a block, so it is removed once the shot is done. Inside it go three `.z` files with Chinese names, including the long tea-shop name. Each gets a UTF-8 BOM and a short CSV header, so they look like real ledgers. Names are built with `QString::fromUtf8` from narrow literals. If a file fails to open it is simply skipped, and the listing will show that. The filters passed match what "打开" offers: 数据库文件（*.z） and 全部文件（*.*）.

New includes are needed: `QFile`, `QFileDialog`, `QTemporaryDir` and `<functional>`.

To verify, I'll run the tool and confirm it exits without hanging. Every message image should still appear under its old name, alongside new question_failed_save and OpenFileDialog images. In the question image, all four buttons should be visible and the long path should wrap inside the box. In the dialog image, the three Chinese file names should be listed rather than an empty view. The exit code should still reflect `failures` as before.